Walking on with FindNext after ReadAll or WriteAll should behave like any other walk, ending cleanly at the last chunk. The header's note on damaged containers also needs to become file-level documentation: it sits beside WriteAll and omits DeleteCurrent and what writing operations do.

Today the note on damaged containers sits at the end of the public section, right after WriteAll, so it reads as if it concerned only that method. It lists the walks but not DeleteCurrent, and it does not say that writing operations refuse a damaged container without writing. I am moving it into the file's top comment next to the other handle-wide rules, and adding both points.

Separately, ReadAll and WriteAll leave current_ and has_current_ on the last chunk, but they do not give the caller's walk a fresh budget. A FindNext loop that follows them probably spends from whatever caller_walk held before. That could end the walk early with -2 instead of walking on normally. I will set caller_walk to NewBudget() in both places, matching what a fresh walk gets.

Close currently replaces the whole Impl. I would rather give Impl a Reset that clears io, mode, tails, last_head and caller_walk in place. Close must be safe in every state, and resetting avoids an allocation there.

A test should pin down three things. After ReadAll and Append, FindNext reports end of list, because the copied header predates the append. After WriteAll of four two-byte records, CurrentLength is 2 and FindNext ends. A fresh FindFirst then counts four chunks.